A journal that will not read or will not replay is reported in several unrelated ways. Parse leaves a free-form error string, and a divergence carries separate where and what parts. The game description should get its damaged reason from the same kind of fault record that every other journal failure now uses.

Describe parses the bytes and treats a non-empty contents.error as damage. It replays through RecordedInputs, and if the game strays it joins Divergence()->where and ->what with ": " to build the damaged message. Parse now sets an optional Fault on Contents, and Divergence() returns an optional Fault whose detail already reads "record 12 (byte 345): what". Describe therefore has to check contents.fault and pass fault->detail to Damaged. For a divergence it passes detail as it stands, because joining where and what again would no longer compile.

I keep the fault kind out of the description. The standing is Damaged whether the bytes were unreadable or the replay strayed, so only the detail text matters here. A test should pin down that an empty journal, a truncated header and a bad record each describe as Damaged with Parse's wording. It should also check that a diverging replay keeps the "record N (byte M): what" message it produced before.